When the resampler rewrites a WAV or AIFF file, the output loses everything except the audio and the bare marker positions. Broadcast-wave descriptions, iXML, text tags and marker names are all gone, and AIFF markers come out renamed to generic "M0001"-style labels. For users who resample production audio, this strips information their downstream tools depend on. With the -meta=keep option, the output should carry the input's metadata. Sample counts should be adjusted to the new rate, the processing noted in the coding history, and anything the output container cannot hold dropped with a warning.

Today the stream layer's creation path, CreateWith in this file, only records rate, channels, bits, sample count, file format and format tag on the handle before wstm_plan_new_file. It has no way to learn about metadata. Reading likewise gives no access to anything beyond the audio parameters. The resampling job opens the input, reads its format and creates the output through WSTM_CreateAs or WSTM_CreateFloat, so nothing descriptive can flow across. The AIFF writer names every marker "M%04X" because it has no other source of names.

I want the metadata to live on the handle as a borrowed pointer, meta, set at creation, rather than being passed into each writing routine. The header planner, the header encoders and the trailer writers all reach the handle already. Planning happens before the file is touched, so it can also count the extra header bytes through a per-codec meta_head_bytes hook. I give CreateWith an optional meta argument defaulting to null, so WSTM_CreateAs and WSTM_CreateFloat behave exactly as before. WSTM_CreateWithMeta folds the float case in by forcing 32 bits and the float tag, which matches WSTM_CreateFloat. WSTM_ReadMeta refuses null arguments and handles not open for reading. WSTM_MetaForOutput is a thin wrapper over meta_for_output. The actual parsing, repair and conversion probably belong in a separate meta module, which this file only calls. The caller must keep the metadata alive until close, because trailers such as the marker labels are written then.

The AIFF MARK writer has to handle names of variable length, including the pad byte when the name length is even. It falls back to "M%04X" when no name was kept. Tests should cover several things: a round trip of bext, iXML, text tags and marker names through both containers; a null meta producing byte-identical output to WSTM_CreateAs; WSTM_ReadMeta leaving the read cursor where it was and returning -1 for a handle opened for writing; and odd- and even-length AIFF marker names producing correctly padded chunks.